Across the sheets, amount and quantity boxes handle unusual number forms unevenly. An exponent such as "1e2" can still be read as a number, and typed and pasted text are not checked alike. Amounts should be read only as plain decimals, with full-width digits and points treated as ordinary ones. Exponent and hexadecimal forms, and amounts too long to print whole, should be refused with the usual message instead of being stored.

The transfer test table already lists refusals for a transfer quantity: letters mixed in ("3件") and an empty box both give "调拨数量输入有误,应为合法的数字值", while an empty source warehouse still ends in "调拨成功！". What it never pins down is the exponent form. A general number parse probably accepts "1e2" as 100, so a transfer could go through with a quantity that looks nothing like the text in the box. The other sheets now reject exponents outright: purchase price, totals, repayments and the general amount box, whether the text is typed or pasted. The transfer quantity should agree with them.

I add one row to the transfer refusal table. It uses the same warehouses and the same product "QB", with "1e2" as the quantity, and expects the same not-a-number message. The refusal has to come from reading the number, not from stock or product checks, so every field except the quantity matches a row that otherwise succeeds. The quantity check itself probably goes through the shared strict amount reading that the other sheets rely on, and that still needs a look to confirm the quantity path uses it.